When the converter runs with no worker threads, a stop request (for example an interrupt from the user) is only noticed when a task reports progress. If a task running on the main thread is blocked in a wait, the stop goes unnoticed until that task reports again. Stopping should take effect promptly in main-thread mode too.

At present CheckInterrupt is called from the progress callback, and from the HoldWhileLow predicate when threads is 0. In main-thread mode those are the only places a stop is seen. A task run by the main thread can block in a wait that pumps the dispatcher, and during that time nothing checks for a stop. Adding more explicit checks inside the encoder would be scattered and easy to miss. The simpler fix is to check at the pump itself, which every such wait already goes through. So just before FEncoder.Start I register CheckInterrupt as the dispatcher's pump hook.

The dispatcher outlives the converter, so the destructor has to clear the hook. Otherwise a later pump would call into a dead object. If the run stops while the queue is being built, the hook is never set. Clearing an unset hook in the destructor is harmless.

The dispatcher needs a hook setter, and the hook must run on every pump, including pumps from waits. The hook is used only from the main thread. A test should stop a threads-0 run while a task is waiting and check that the run ends without a further progress report. A second test should destroy the converter and then pump the dispatcher, and check nothing breaks.